When the benchmark writes CSV output, the columns come from the first run, yet runs today report different sets of counters. The memset case drops of_memset. Other cases only carry of_memset when memset already ran. A run with no elapsed time reports no counters at all. Video cases report fps only when time elapsed. The CSV therefore ends up with missing or misaligned columns. Every run of a kind should report the same counters, with 0 wherever there is nothing to divide by, and the header comment should say that of_memset is 0 unless the memset case ran first.

Right now Report returns early when seconds is not positive, so such a run sets none of src_px/s, dst_B/s or of_memset. When it does proceed, it sets of_memset only if memsetBytesPerSecond[scale] is already known. RunMemory calls Report and then erases of_memset, because memset is the ceiling itself. That happens before the same function records memsetBytesPerSecond for the non-copy case. RunVideo adds fps only when total is positive. The counter set therefore varies from run to run. The CSV reporter takes its columns from the first run, so later runs with extra or missing counters do not line up.

The fix is to make each counter unconditional. Report computes a perSecond rate that is 0 when seconds is not positive and derives both throughput counters from it. of_memset is always set: the ratio when a memset rate is known, 0 otherwise. In RunMemory I move the memsetBytesPerSecond assignment ahead of the Report call and stop erasing the counter. The memset case then reports of_memset as 1, its own rate divided by itself, which is a reasonable value for the ceiling. The copy case reports its real fraction once memset at that scale has run. In RunVideo, fps gets a conditional expression instead of a guarded assignment.

I could instead give RunMemory a flag to skip of_memset. That would bring back exactly the column mismatch I want to remove, so a uniform set filled with zeros is better. A zero is unambiguous here, because a real rate or ratio is never zero. The header comment changes to say that of_memset is 0 unless the memset case ran first. Video runs still carry one extra counter, fps, beyond what scaler and memory runs carry. Whether that matters in a mixed CSV probably needs a look. It is at least consistent among video cases.

A test should pin down three things. With zero total time, Report sets all three counters to 0. When memset at a scale has not run, of_memset is 0. After the memset case at a scale, of_memset is 1 for memset itself, and the copy case's of_memset equals its dst_B/s divided by memset's rate at that scale.